The voltage-loss page treats line kinds and load cases only as the exact Chinese texts its lists show. Every place that needs to know which kind or case is selected compares those strings directly, with its own hand-kept lists and tables: the list contents, the choice of input frame, the book-page lines, the loss-factor table and the tests. These copies can drift apart, and one mistyped string silently breaks a case. The display texts and the set of cases should each be defined once. Each consumer should work from that single definition, with no change in what users see or in the results.

Right now line kinds and load cases are QString constants in the line_kind and load_case namespaces of the voltage-loss header. lineKinds() builds its list from those four constants. loadCasesOf switches on string equality to return each kind's cases. inputFrameOf walks a vector of text/frame pairs to find the frame control name. The book-page writer, appendLoadLines, repeats the same string chain to pick which lines to emit. The loss table stores pointers to the QString constants. VoltageLossInput holds the two selections as raw strings that are "compared exactly".

The real trouble is that the identity of a case is its display text. The texts overlap in ways that invite mistakes: "(3)终段负荷用负荷矩" and "(3)几个负荷用电流矩" are both case (3), and three different "(4)" texts exist. A comment in appendLoadLines already has to warn about this. Every consumer also re-encodes which cases share an input layout. inputFrameOf maps four texts to endPower, and appendLoadLines lists the same four for powerLines.

I'll move to enums, LineKind and LoadCase, in a separate load_cases header. It will have text() for display, lineKindOf/loadCaseOf to parse a shown string back into an optional, allLineKinds() and a per-kind loadCasesOf. It will also have a LoadPlace classification via placeOf, which names the input layout a case uses. That layout grouping is the concept both inputFrameOf and appendLoadLines actually need. With it, each becomes a switch over five places, with no default, so the compiler can flag a new place that is not handled.

Another option is to keep the strings and just share one table of text-to-frame entries. But that still leaves VoltageLossInput and the loss rows comparing text. The enum lets the computation work on values, and the strings only matter at the edges of the list widgets.

Edge cases: an unknown or empty list text must behave as before. loadCasesOf returns an empty list, inputFrameOf returns an empty QString, and appendLoadLines returns false. These all fall out of the optional being empty. VoltageLossInput gets std::optional fields to express "the list shows none of its texts or nothing", and the computation probably needs a look to treat empty as it used to treat an unmatched string. The order of lineKinds() and of each kind's cases must match the old lists exactly, because the UI shows them in that order. The text() strings must be byte-identical to the old literals. The lineKinds() list is built once in a static lambda, as it was static before.

Other places need updating too. The loss-row table moves to enum values. The book-page writer switches on placeOf. The tests assign LineKind/LoadCase and convert their text cases with lineKindOf/loadCaseOf. Tests should pin down that text and lineKindOf/loadCaseOf round-trip for every value. Per-kind case lists should match the old sequences. The two "(3)" texts must map to different cases. Each case should resolve to the expected frame, and the worked handbook examples should keep producing the same losses.